Pages shown in the web view can interfere with the print message path and with the window itself. A page that replaces JavaScript built-ins can break posting. Objects and other non-text values are turned into generic text instead of being refused with a reason. A string cut mid-emoji reaches the handler as malformed text. The offline page takes its address, reason and countdown from its own URL, so anything that opens that URL decides what it says. Pages can also send the window to the application's bundled pages or to local files. Posting should keep working whatever a page does to its globals, non-text posts should fail with a clear reason, the offline page should show only what the application gives it, and pages should be kept off local addresses.

Today `webMessageShimScript` injects Qt's qwebchannel.js and our shim into the main world at document creation, next to the page's own scripts. The shim sends each message to `WebMessageHost::postMessage` in its JSON form. `deliver` runs that JSON through `webMessageText`: a string passes as it is, any other value is rendered generically through `renderWebMessage`, and anything that cannot be decoded or nests deeper than `maxMessageDepth` is silently dropped. Because the channel code shares the page's world, a page that swaps out built-ins the shim depends on can break posting. And printing an object as some generic rendering is not useful, since the handler can't tell the page what went wrong.

I want to split the page side in two. A small entry script stays in the main world. It provides `window.chrome.webview.postMessage` and hands each value across. qwebchannel.js and the shim move to an isolated world, where the page cannot touch the built-ins, so `documentCreationScript` needs a world parameter. The host then offers two calls. `postMessage` carries a text as it stands. `postNotText` carries only the kind of a non-text value ("object", "null" and so on), which `deliverNotText` turns into a failure for the handler. The failure wording probably belongs in a separate web-message-failure unit that the view would include. With no JSON decoding left, `webMessageText` goes away, and the fuzzer no longer has `renderWebMessage` to exercise. A JavaScript string can still hold a lone surrogate half, so `wellFormedText` replaces each unpaired half with U+FFFD before the handler sees the text. The same-origin check on `url` in `deliver` stays.

For the offline page, the alternative the code suggests is to keep the qrc: URL and validate the query more strictly. But the page would still read its text from an address that anything can build. Instead, `offlinePageHtml` reads the bundled HTML from the resource and fills in `{{address}}`, `{{reason}}`, `{{retry}}` and `{{link}}` in one pass, so a value that happens to contain a mark's name stays plain text. The address and reason are HTML-escaped. The retry count is clamped to be non-negative. Only an http or https address gets a "Try now" link. The result is loaded as document text, so the browser shows a data: URL, and `isOfflinePage` and the `QUrlQuery` include are no longer needed. I'll add `offlineReason()` so tests can read what the page says while it is shown.

For navigation, the view has no hook today beyond `_onLoadingChanged`. I'll connect `_onNavigationRequested` and refuse requests to addresses for which `isLocalAddress` is true, meaning qrc: and local files. The exception is navigation that starts from the application's own page, which `_fromApplicationPage` decides. I still need to settle exactly what that check looks at.

The edge cases are these. A page may post while built-ins are replaced. A text may hold a lone high or low surrogate, or a valid pair, which must survive. A null or undefined value must still reach the handler as a failure rather than vanish. A reason or address containing markup or `{{...}}` must appear as text. A non-web application address must produce no link.

Tests should pin each of these down. `notTextFailure` checks the failure for each kind. `pagesThatReplaceBuiltInsStillPost` checks that posting survives replaced built-ins. `offlinePageTakesItsTextOnlyFromTheApplication` checks the offline page's content, parsing the data: URL. `pagesCannotOpenLocalPages` covers qrc: and file: targets. `RecordingHandler` also records failed messages, so a test can assert the exact failure text.